When a user picks columns on one table of a multi-table source set and then moves to the next table, the selection should carry over by column name, not by position. In N-to-1 sets the same named column should stay chosen. In N-to-N sets without column mapping, each table should start with all of its own columns. Otherwise the wrong data gets loaded.

A source set holds its item list in ChoiceOptions, and SelectItem switches the shared SourceOptions to another table, refreshing ColumnNames, Columns and SelectedColumnNames. I suspect the current selection is carried over as plain indices. With tables whose columns sit in different orders, index 1 then means "name" in one table and "id" in the next. To expose this I use two tables: narrow with id, name, and wide with name, id, extra. I select "name" at index 1 on narrow, move to wide, and check the outcome.

The expected rules differ by set type. For SetTypeNTo1 all items feed one destination, so the user's choice should be resolved by name: Columns becomes "0" and the name stays "name". For SetTypeNToN without MapColumns, each table should start with all of its own columns, so both lists end up empty. For SetTypeNToN with MapColumns on, the user's choice is kept as it stands: Columns stays "1" and the name stays "name". I still need to check how the switching code resolves names, and what happens when a chosen name is missing from the next table. The test loops over the three cases with SCOPED_TRACE and checks all three string lists, so each rule is pinned separately.